When a day includes a fractional discount (say −0.6 on top of the usual −100), the report with categorisation enabled does not show the discount and grand total as properly rounded whole numbers. It should show −101 and 1,949, consistent with each other.

The categorisation test currently covers only whole-number discounts, expecting vDesc as "-100" and SuperTotal as "1,950" against a Field8 of "2,050". I add a "Descuento" line of −0.6 with idproducto −7, giving a real discount of −100.6. Rounded to the nearest whole number that is −101, and the grand total of 1,949.4 rounds to 1,949. These two figures must agree, since 2,050 − 101 = 1,949. My guess is that the code for the discount field truncates toward zero, or keeps the fraction, or drops this kind of line when categorisation is on. I still need to check which one it is in the report code.

I want the discount and the super total to come from the same rounded value. That way each printed number rounds correctly and the printed arithmetic also adds up. The test should pin down both figures. It should also check that the Muzzarella count, the date, and the option texts still come out unchanged.